A glyph slot needs to keep referring to the render-font cache of the face it came from. Today that cache is a plain map held by value inside the face, so nothing outside the face can share it or keep it alive. At the same time, copying a face must still give the copy its own independent cache. Otherwise entries built for one copy's state would be reused by the other.

Right now `Face` holds `render_fonts_` as a `std::map<RenderFontKey, font::Font>` by value, and `render_fonts()` hands out a reference to it. A glyph slot that wants to reach the cache later can only hold a reference that dies with the face or moves with it. I'll put the map behind a `std::shared_ptr` and give `Face` an accessor that returns another owning reference to the same cell. `render_fonts()` keeps its reference-returning shape, so existing callers only see a type alias.

Sharing the pointer brings a risk: the implicit copy constructor would make two faces alias one cache. After one of them moves in design space and clears or refills the cache, the other would render with Fonts that don't match its own `font_`. So I'm writing a copy constructor that deep-copies the map into a fresh cell. Copy assignment goes through that constructor and is followed by a move. Moves stay defaulted, because moving should carry the same cell along. The design-coordinate code in the other file has to switch to `render_fonts_->clear()`.

A test should check three things. A copied face's cache is distinct from the original's. Clearing one through a coordinate change leaves the other's entries intact. A shared reference taken before a move still sees the same cache afterwards. A moved-from face now holds a null pointer, so calling `render_fonts()` on it would be invalid. That probably needs a look, in case anything touches moved-from faces.